When the client cannot reach the server, the error it ends with is too terse to act on. A host name that fails to resolve shows only the resolver's message and does not say which name was looked up. When every resolved address refuses the connection, the user sees "Unable to connect to specified host: …" and nothing about which address and port were tried or why they failed. Each error should keep its current first line and add a second line naming what was attempted and the reason, so a typo in a host name or the wrong port is obvious at a glance.

Today `Client::handle_resolve` logs "Error: " plus `ec.message()` and then throws a `runtime_error` carrying only that message. `Client::start_connect`, once `next_endpoint` reaches `endpoints.size()`, throws "Unable to connect to specified host: " followed by `config["host"].dump()`. `handle_connect` closes the socket on failure and moves on to the next endpoint without keeping the error. So by the time the final exception is built, the client no longer knows the name it resolved or why the last attempt failed.

I'll keep the first line of each message exactly as it is and append a second line after a newline. For resolution, `connect(ip, port)` stores `ip` in a member before calling `async_resolve`. The failure then adds "Looking up the host name " plus that name JSON-quoted plus " failed.", which matches how the host is quoted in the connect message. The log line stays the bare resolver message, so tests should check the log against the first line only and not the whole error. For connection, `handle_connect` records `ec` in a `last_connect_error` member. `start_connect` then adds "Port N on ADDR: " and that error's message, taken from `endpoints.back()`, which is the address tried last. I'm reporting only the last attempt because listing every endpoint gets long, and the last failure is usually enough to point at the problem. If `endpoints` is empty there is no attempt to describe, so I leave the second line off instead of calling `back()` on an empty vector.

The unit tests need updating. The unresolvable-host test should split the message at the newline. It then checks that the reason is non-empty, that the second line names "no such host!.invalid", and that the log contains "Error: " plus the reason. The all-refused test has to keep the last free port so it can expect "Port <last_port> on 127.0.0.1: Connection refused". The same applies to the test where the error escapes `ctx.run()` and unwinds the terminal.

The end-to-end test that runs the client in a terminal should also check that the detail line appears on screen after exit, for both the refused and the unknown host. That confirms the multi-line message reaches the user intact on a restored terminal.